The loop over rows of 2x2 source blocks is written out three times today: in the reference blended upscaler, in the inlined block-row upscaler, and in the vector row upscalers. Each copy sets up the same strides and the same sy < H - 1 bound, and computes the destination row as k * (sy / 2). Only the reference copy explains why the bound and that product are correct. I want this walk defined once, beside the other rules the upscalers share, with its reasoning next to it. The three copies must not drift apart, and the output must not change by a single bit.

Each upscaler repeats the same work. It reads source.width and upscaled.width as ptrdiff_t strides, steps sy by 2 while sy < H - 1, takes the lower row at sy * source_stride with the upper row one stride past it, and finds the first destination row of the block row. The reference does that last step inline as k * (sy / 2) * upscaled_stride. The inlined and vector variants call destination_block_row from the families header. The bound and the product each protect something. An odd H must never read a row past the capture. Writing k * (sy / 2) instead of k * sy / 2 avoids forming a product larger than the checked upscaled size.

I'll put a template for_each_block_row in the shared rules header, next to upscale_allowed. It walks the rows once and hands block_row the lower and upper rows, the destination row and the upscaled stride. I'm passing a callable rather than returning row pointers because the callers do very different work per row: a scalar column loop, a span call, or a vector step with a scalar tail. The template keeps that work inlined. The comment about the row bound and the destination product moves into this header. The reference keeps only the column half of it, sx < W - 1 and k * (sx / 2).

destination_block_row then has no callers and goes away. The shared header needs <cstddef> for ptrdiff_t, and so does the inlined block-row file. The fast-upscale test already holds every variant to the reference bit for bit, so it should pin this down. That includes odd heights, where the last source row is skipped, and a scale such as 3/2, where k * (sy / 2) matters.